When a download runs out of disk space, a file small enough to be written only when it is closed can appear to succeed. The failed buffered write goes unnoticed, and a truncated file could end up stored. The fetcher's tests should cover a full disk, so that such a transfer counts as failed, stores nothing and leaves the old file in place.

The test FailedTransferStoresNothingAndKeepsTheOldFile runs a table of cases. Each case prepares a Site, made of an installation, a primary and a secondary server and a target folder. None of the cases covers a disk that fills up. The risky case is a payload small enough to stay in the write buffer until close, because a failure that only surfaces at the close can slip past. I serve 8000 bytes and cap writes at 4096 bytes, so the fetch breaks off partway. It should then fail, keep the old file and store nothing.

I want the cap to reuse FullDisk, the RAII helper that the installation tests now use in place of their hand-made rlimit and SIGXFSZ handling. A case only gets a lambda over Site, so I add an optional FullDisk to Site and emplace it in the case. The limit then lasts as long as the Site does and is lifted when the Site goes away. That means this file needs FullDisk.h and <optional>. The fetcher itself probably also needs to check the result of the flush or close, and that still needs a look.